The keyboard layout constants in the loomway namespace (grid rows and columns, picture width and height, and the hover, mapped and toggled colours) use plain names. Other constants in this codebase carry the k prefix. Bring these in line so constants are easy to recognise at each use. Behaviour, values and the drawn picture must stay exactly the same.

The header declares KeyGridRows, KeyGridColumns, KeyPictureWidth, KeyPictureHeight and the three colour constants as inline constexpr without the k prefix. Every user has to change with the declarations, or the build breaks. In this file, DrawKeyboardPicture passes the picture size to TKeyBoardMapperMgr and QImage and loops over the grid rows and columns. The layout implementation also uses these names: the KeyCodeGrid array type, InKeyGrid, FirstCellOfKey, RefreshAll, and the colour arguments in PaintModifiers, RefreshKey and HoverCell. The local modifier table in IsModifierCell gets the same treatment. I am renaming the symbols outright and not keeping old-name aliases, because aliases would leave two spellings in use. KeyCodeGrid keeps its name even though it is declared const.

The values stay the same: 6 by 24, 577 by 138, and the same colours. So the loop bounds and image size cannot shift. The compiler catches any use I miss. I still need to grep the rest of the project for the old names, including tests and other drawing code. No new test is needed beyond making sure everything builds. An existing check that the rendered picture is 577 by 138 would still pass.